The port box in the tuning window lists the serial ports only once, when the window opens. If a USB adapter is plugged in or pulled out afterwards, the list goes stale. The user either doesn't see the new port or is offered one that has gone, and has to restart the tool to pick up the change. The box should keep itself current as devices come and go. If no port existed at start, the first one to appear should be filled in, so the user can connect without closing the window.

Today the class has Form_Load and showPortDevice, and the port list is filled once from the window's catalogue when the form loads. The cause is plain: nothing runs again after that, so hot-plugged devices never reach the combo box. I want a watcher object that tells the window when the set of devices changes. The window then refills the list from the same catalogue it already uses for descriptions and the typed-path tooltip. I'll pull the listing out into fillPortList, which returns the openable ports in ascending order, and a refillPortList that the watcher calls. I'll also make describePort and describeTypedPath static helpers, so the entry text and the tooltip text come from one place.

I'm offering two entry points. watchPorts() makes the default watcher. watchPorts(PortWatcher*) takes one and the window owns it from then on, which lets a test inject a fake watcher and drive appearances and removals by hand. The watcher starts from the window's catalogue, so the first refill doesn't look like every port changed at once.

Edge cases: a refill must not throw away what the user typed or selected, so I'll keep the current text where the port still exists. If the box was empty at start, m_noPortAtStart records that, and the first port to appear becomes the box's text. That happens only once, not on every later arrival. A port removed while the link is open probably needs a look in the connect/disconnect code. Tests should pin down the ascending order, that text is kept across a refill, the one-time fill after an empty start, and the describePort format with vendor, product and USB IDs.